quenzar-host and quenzar-bot each carry their own copy of the same command-line plumbing: printing a usage error to stderr and exiting, rejecting unknown options and stray positional arguments, and handling --help and --version. The copies differ only in the program name and exit code, so any fix or wording change has to be made twice and they can drift apart. I want both programs to share one implementation, with each keeping its own usage exit code and an error prefix naming the right program. What users see on the command line should stay the same.

Today quenzar-host has a local usageError that prints "quenzar-host: <text> (see --help)" to stderr and exits with ExitUsage. Right after adding its options, main runs a fixed sequence: parse app.arguments() and fail with parser.errorText(), show help with code 0 if "help" is set, show the version if "version" is set, and fail with "unexpected argument" on the first positional argument. quenzar-bot has the same function, printing "quenzar-bot:" and exiting with Bot::Usage, and the same four-step block word for word. Nothing else differs, so this is duplication and not two designs.

I will move usageError into a shared header and source and add one helper that takes the parser and the exit code and runs the four steps. Because the two programs exit with different codes, ExitUsage and Bot::Usage, usageError has to take the code as an argument. I could instead store a global exit code set once at startup, but that is hidden state. Passing it at every call is more verbose, but each call site then shows which code it uses, and the helper does not depend on setup order. Every remaining usageError call in both mains, such as the invalid port, --second-ms and --seed checks in the host and the wholeNumber, --name, --chaos, --variant and --seed checks in the bot, gets the extra argument.

The tricky part is the prefix. It is hard-coded now, so the shared version has to work out the program name itself, probably from the application name or argv[0]. I need to check that each main sets that name before parsing, so messages still begin "quenzar-host:" and "quenzar-bot:" and not something odd like a full path. The helper also needs the application's arguments. Using QCoreApplication::arguments() from inside it matches what both mains pass today. The build files for both targets also need the new source, and the bot no longer needs the cstdio and cstdlib includes.

Tests should run each binary and check four things. An unknown option exits with that program's usage code and prints a message with the right prefix. A stray positional argument gives the "unexpected argument" message. --help exits 0. --version prints and exits. A bad value such as --port or --seed should still exit with the usage code and keep its message text.